The share benchmark's synthetic tree is always the same fixed size, so indexing and memory can only be measured at one scale. I want to choose the size from the command line with "--files N" (folders of the usual files-per-folder count, default unchanged) to see how timings and memory grow with larger or smaller shares. "--repeat N" must behave as it does today.

Today MakeSyntheticShare loops over the folder count kSyntheticFolders, and RepeatCount scans the arguments for "--repeat", taking the following value with atoi clamped to at least 1, defaulting to 5. Neither gives a way to size the tree. I could copy the scan loop for "--files", but I'd rather turn it into a general NumberArgument that builds "--" plus the name, reads the value with atoll, and returns a fallback when the flag is absent; RepeatCount then just calls it with "repeat" and 5 and keeps its minimum of 1. The scan stops one short of the end, so a flag with no value after it is ignored, and if a flag appears more than once the last one wins, as before. A value atoll cannot read comes back as 0, which is why callers apply their own minimum. MakeSyntheticShare gets a folder count parameter, defaulting to kSyntheticFolders in the header so existing callers are untouched.

The benchmark divides the file count by kSyntheticFilesPerFolder and keeps at least one folder, then passes that on. A test should pin down that absent flags give the fallback, that "--repeat 0" still gives 1, and that a small "--files" builds exactly that many folders.